The engine core is hard-wired to the Lua scripting layer. Engine builds a Scripting object itself and binds MainEngine, Object and Component onto it, so the engine source has to include and link the scripting code. The engine should drive scripts only through an abstract interface, with the concrete script engine chosen by whoever constructs Engine. Existing callers should keep working unchanged by getting the standard Lua engine by default.

Right now Engine's constructor does make_unique<Scripting>(this) and then calls BindScriptInterface, which binds the MainEngine methods, publishes the global "Engine", and binds Component and Object. That is why the engine source includes scripting/Scripting.h and Object.h, and also why SleepFromScript, which throws ScriptArgumentError, lives in engine code. I want Engine to own a std::unique_ptr<ScriptHost> and build it through a factory it is handed. So Scripting has to derive from ScriptHost, marked final, and override RunFile, RunString, CallGlobal and CallAllInGlobal, with a virtual destructor override. A static Scripting::CreateFor(Engine&) builds the Lua engine and calls the binding code, which moves out of Engine into a scripting-side EngineScriptInterface.

To keep the old two-argument construction, I could have the engine source reference Scripting directly, but that brings the dependency back. A defaulted template constructor, plus a templated GetScripting<S = Scripting>(), defers naming Scripting to the caller's translation unit. That means every test or tool that calls those must now include scripting/Scripting.h itself. kLongestSleepMilliseconds becomes a public constant on Engine so the moved sleep check can share the 10000 limit. Tests should confirm scripts still see the Engine global and that an over-long Sleep is still rejected.